The building library now has real deck, path, skirting, stair, railing, edging, fence, roof and skylight builders, but the shared services header still presents them as pending stubs. A program that links the building library should get the real geometry, and one that does not should keep its recording fallbacks. Adding deck steps must tell the caller where the new segment ends. Wall faces also need declared entry points for trims, custom door and window sizes, and custom skylight sizes. Content entry types should be usable without pulling in the whole services header.

Today this header declares the building routines Update3DDeck, Update3DPath, UpdateStairObject, UpdateRailObject, UpdateEdgingObject, UpdateFenceObject and the rest as plain pending services. In the implementation file they come from PENDING_OBJECT_ROUTINE, which gives them ordinary definitions. Update3DWall already works differently: it has a weak body that only records the call, so building3d/Walls3D replaces it when linked. I want every one of these routines to work the same way. Each gets a weak fallback that calls NoteServiceCall and a comment naming the building3d unit that replaces it (Stairs3D, Railings3D, Edging3D, SiteFences3D, Decks3D and so on). That way the tools and model tests still link without the building library, and the real geometry wins whenever it is present.

AddDeckSteps changes shape. It currently returns void and the comment says it appends a zeroed DoorWindowData child. The real builder in building3d/DeckSteps3D places the steps in the middle of the segment, and the caller needs the segment's end point to continue, or null when nothing was made. The declaration therefore returns Poinz*. The weak fallback keeps appending a zeroed record anchored on the segment. Every caller that ignored the result still compiles, but the call sites need a look in case one should now use the returned point.

Wall faces are now finished by openings/WallOpenings, so the comment above CarveWindowsAndDoors has to say so. The building library's fallback in PendingWallFaces only applies the side material, and roof openings and framing are still not built. WallOpenings also needs the trim hooks CreateMoulding, CreatePaneling and ApplyCustomTrimToWall. It needs the heights gBaseTrimHeight and gPanelingHeight, which the services file initialises to 6 and 42 inches. It needs UpdateCustomAttachment and GetCustomAttachmentWidthAndHeight, which give the x and y extent of the outline list, or 0 by 0 without one. I declare these here with forward-declared TrimData, PlanarPolyPoint and DoorWindowData rather than including their headers, so the dependency fan-out stays small. The trim functions hang nothing yet. The comment lists the kind codes 63 base, 132 wainscot band, 159 crown and 64 paneling, so callers pass the right ones. ReadCustomSkylightFile and GetCustomSkylightWHAndBounds get the same honest description: no definition is found and the size is 0 by 0 with empty bounds.

SymEntryInfo and the entry type constants live in this header today. The content library (content/SymEntry.cpp, ContentPaletteController.cpp) now builds the real palette functions and needs the type without dragging in everything here. I move it to model/SymEntryInfo.h and include that header, so existing users keep compiling. kEntrySymbol probably goes with it. I also declare gApplyTrimAsBase, which the palette sets and the trim appliers read.

A few declarations leave this header because their real homes exist now. RenderGLTrimPlaneObject and its RT twin belong to render3d/TrimPlaneRendering, so the pending-renderer comment now covers only symbol parts, plants, photos and shadows. DrawDimensionLineNoOffset goes from the overlay list. Any remaining caller needs a look before I drop it, and its stub body has to go too. The remaining comments gain pointers to their homes, such as RoofPanelTools for TrackRoofSlopeDirection, RoofPanels3D for FindSlopeDirectionArrowObject and KeyEntryTools for TrackKeyEntry.

Tests should pin down two things. First, with the building library linked, decks really produce skirting bands, railings only where flagged, and a step gap. Steps are made centred, refitted, narrowed and removed, and AddDeckSteps hands back the segment end. Second, with render3d linked, trim faces map their texture by the stock texture's information size, and a window hole shows the background with the wall around it. The weak fallbacks should still record their calls in builds without these libraries.